The end-to-end tests for a restart after the station clock steps back a minute or an hour run on a faked clock that starts at the real time of day. Depending on when the suite runs, the step or the run itself can cross a full hour or midnight. That mixes in behaviour the test is not about and makes the result depend on the hour. These tests should give the same outcome at any time of day. To get there, the faked clock should start at a fixed, known time well away from an hour boundary.

Today restartAfterAStepBack writes "+0" into the clock-offset file, so the faked clock starts at the real time. Later it overwrites the file with the step, "-60" or "-3600". The station reads its offset from that file through "file:" + offset. The trouble is that the real time is arbitrary. Suppose the test starts a minute after a full hour: the one-minute step lands in the previous hour. The one-hour step crosses an hour every time, and near midnight it crosses into the previous day. The comment above the helper says it is about a step back within the same day, so that assumption is only true by luck.

What I want is a fixed starting point for the faked clock, 2026-12-08 10:20:00 UTC via utcSeconds. That is twenty minutes past the hour. A sixty-second step back stays inside 10:xx. An hour's step back lands at 09:20 the same day, and only the hour boundary the test means to cross gets crossed. The run itself waits up to 60 seconds for two datafiles and then 20 for the warning, so it cannot reach 11:00 from 10:20. Because faketime reads this file as an offset from the real clock, I compute fakeMinusReal once, as that target time minus the current epoch seconds. I first write fakeMinusReal into the file and later fakeMinusReal plus the step. Writing an absolute date instead would be fragile. runThroughTheHour already notes that a date string can be ambiguous, and the file is rewritten mid-run, so an absolute time would also freeze or jump.

The step then becomes a number rather than a string, because it has to be added to the offset. The two TEST bodies pass -60 and -3600. Formatting a signed offset the way faketime expects, with a leading '+' for non-negative values and the natural '-' otherwise, already exists inline in runThroughTheHour. I pull that into a small helper in the anonymous namespace and use it in both places, so the sign handling cannot drift between them. The offset is large now: the fixed date lies in 2026 and could be before or after the real time. So the helper must handle both signs and values far beyond an hour. Converting the result with toLatin1 for the file write is fine, because it is only digits and a sign.

One edge case is the gap between computing fakeMinusReal and the station reading the file. Real time moves on by seconds, and the faked clock moves with it. That drift is tiny next to the margins of twenty and forty minutes on either side.

The tests themselves pin down the behaviour: after the restart no syncId is handed out twice, and the datafiles read. What I should add is the comment on the helper explaining the fixed time of day. I also need to check that utcSeconds is declared before restartAfterAStepBack in this file.